Drawing a chart whose traces hold around a million samples each, the size the largest files give, is slow. Nearly every sample lands in the same pixel as the previous one. Thinning such traces for the screen should cost very little per sample, so repaints stay quick.

Today every sample goes through CColumnReducer::Add as an out-of-line call. Add closes the column when x changes and otherwise does its per-column bookkeeping. For a dense trace in line mode, most samples repeat the pixel of the one before: same column, same y. So the call overhead and the general path run once per sample for nothing. I am making the pixel mapping in the graph cheaper as well, which leaves this call as a larger share of the remaining cost.

My plan is to keep the general logic and rename it AddSample, then make Add an inline wrapper in the header. The wrapper handles one case only: a column is open, x equals columnX, y equals last.y, and the mode is Line. In that case it just records the sample's index in last.at and counts it. Everything else falls through to AddSample unchanged.

I limit this to Line mode because I have not worked out whether Marks mode handles a repeat the same way, so Marks keeps the full path. The `open` check ensures that after Clear or Break the first sample still goes through AddSample. A test should show that a line trace with many repeated pixels gives the same kept samples, in the same order and with the same indices, as before. It should also cover repeats just after a Break.